Several GUI source files each keep their own private copies of the same small helpers: turning a path into UTF-8 text, splitting text at line breaks, and starting a detached worker thread while keeping the worker count. The processing run also parses the custom-terms box itself, instead of following the rules the core uses for term files. It repeats the "no files yet" reminder that the scan also needs. These copies can drift apart, so two screens may read the same custom line differently. I want one shared definition of each, with the run's behaviour unchanged.

Today the run code converts paths for messages with a local `path_u8`. It splits `st_.settings.custom` with its own `all_lines`, which breaks at 0x0A–0x0D, 0x1C–0x1E, 0x85, U+2028 and U+2029 and treats CR LF as one break. `build_config` then strips each line, skips empty lines and lines starting with `#`, and splits at the first `=`. A line without `=` becomes a person (`label_of(U"姓名")`). The checklist code has its own `is_break` with the same set, and its own `file_name` doing the same u8string copy. Nothing keeps these in step except care, and the custom-line rules live only in the GUI.

The shared pieces already exist or are being added next to this work. `path_utf8` comes from base/paths.h. `split_line_boundaries` and `read_term_line` come from core/terms.h. So I drop the local helpers and include those headers. In `build_config` I loop over `split_line_boundaries` and let `read_term_line` decide whether a line counts. When it returns a line I use its term, and its code if there is one; otherwise I fall back to the person label. I keep that fallback here with a short comment, because it is a GUI choice and not a rule of the term format. I still need to check that `read_term_line` matches the old rules: trimming, `#` comments, and splitting at the first `=` with both sides trimmed. A line like "甲 =" with an empty code is the case most likely to differ, and I should decide that on purpose rather than by accident.

The empty-files guard at the top of `do_process` is the same reminder the scan shows. I replace it with `remind_without_files()`, which returns true after showing the box. That way the wording and the info box kind live in one place.

Starting the worker is the riskier part. Right now `do_process` increments `*st_.workers` before `std::thread(...).detach()`. The lambda captures `workers` and decrements it after posting `finish_run`. If thread creation throws, the catch block decrements the counter again before reporting the failure. I move all of that into `start_worker`, so `work` no longer captures `workers` and the catch here only builds the failure result and passes it to `finish_run`. For this to hold, `start_worker` must increment before starting, decrement when the callable ends, and undo the increment if the thread cannot be created. It must also still detach, so the process is never kept alive. I need to read its definition to confirm all four.

`trace_text` and `append_error_log` are only used by the run. I move them into the anonymous namespace and give them comments that state the trace format and the log record: the trace, an empty line, then a rule of 40 "─". Before that I must search for callers elsewhere, tests included, because hiding them would break any outside caller. `failure_line`, the folder messages in `open_out`, and the status text in `finish_run` switch to `path_utf8` and should produce identical text. I also tidy the includes: drop `<thread>`, sort the headers, and add `core/terms.h` for `TermLine`.

Tests should pin down `build_config` on custom text that mixes CR LF, lone CR, U+2028, blank lines, `#` comments, lines with and without `=`, and padded spaces around both sides. A test should check that a run with no files shows the reminder and starts no worker. Another should make thread start fail through the hooks or a test seam, then check that the failure reaches `finish_run` and the worker count returns to zero. Finally, a batch failure with a non-ASCII output folder should produce the expected trace line and log record.